The involved-people, ownership and popularimeter groups on an ID3v2 tag can only be read today, so a program cannot fill in a producer/engineer list, a purchase price and seller, or a rating and play counter. Attached pictures are also only handed out as stored bytes, and changing one never reaches the tag. I want these groups to be writable while a tag is open and ignored when none is, with each change surviving a render and re-read. Pictures should load on open, clear on close, and be written back with a sensible MIME type when they change.

Right now `TBvID3Ipl`, `TBvID3Owner` and `TBvID3Popularimeter` only have getters, apart from `TBvID3Ipl::SetItemIndex`. Each looks up the first frame of its ID with `owner_.First<...>` and returns an empty value when there is none. The picture group is documented as handing out bytes as stored, with nothing decoding or writing them. So every one of these is a one-way view over frames read from the stream. That is why the fix is mostly a matter of adding the write side, not correcting existing logic.

For the scalar groups I'll give each field a setter that goes through `owner_.FirstOrNew<...>`. It returns null while the tag is inactive, so a setter called before `OpenStream` has no effect. Once a frame exists, later setters find it again instead of stacking duplicates. After mutating `PricePayed`, `DateOfPurch`, `Seller`, `EMailAddress`, `Rating` or `Counter`, I call `UpdateFrameSize` so rendering sees the right length. The seller goes through the same `Pair` helper the getter's counterpart text uses.

Involved people needs more care because it is a list of job/person pairs with a selected index. When no pair is selected, setting either half should add a new pair, with the other half empty, and select it. Otherwise the setter should edit the selected pair in place. The frame stores each pair as a single "job=person" item, either in `List` or in `ListW` depending on its encoding. I considered rebuilding the whole list from `Pairs()` on every edit. I'd rather add one put-item helper on `TBvID3DoubleListFrame` that writes to whichever list matches `Encoding()`, appending when the index equals the count. That way a frame that was set to UTF-16 stays wide and never ends up with entries in the narrow list.

Pictures need a lifecycle. I'll keep one picture object per type, generated from a type table, and give each an `OnChange` hook that stores it into the matching APIC frame. Clearing a picture removes its frame. `TBvID3v2` registers itself as a controller client, and unregisters in a new destructor, so that opening reloads every picture from its frame and closing empties them all along with their descriptions. The MIME type is derived from the graphic class name: JPEG, bitmap, GIF and PNG get their specific type, and anything else falls back to "image/". The class itself is sniffed from the leading bytes. Bytes that match no format should throw `EBvID3Error` and leave the picture empty. A "BM" prefix too short to hold a bitmap's headers should not count as a bitmap. Edits made while the tag is inactive have nowhere to go and must not create frames.

A picture-info setter also has to create or update the description on the same frame, so the description and the image travel together. I still need to check that storing a picture keeps whatever description was already there.

The tests should pin down several things. Setters are no-ops while inactive. Repeated setters yield exactly one frame per group. Index selection and the append-and-select behaviour must work. A wide involved-people frame keeps `List` empty. Everything has to round-trip through `RenderTag` and a fresh reader. Each graphic class must map to its MIME type, and byte sniffing must handle each format, including the too-short bitmap and plain text. On the picture side, I want to check loading on open, storing on change, removal on clear, rejection of non-image bytes, the frame count after edits, and the reset on `Close`.